The text shader source builder declares its own file-local helper that loops over a list of GLSL lines and adds each one to the shader constructor as a string piece. This is generic plumbing that belongs with the shader constructor itself rather than being re-implemented in each caller. Have the text program source use the constructor's own way of adding several string lines to a piece type. The generated vertex and fragment shader text for both the textured and untextured cases must stay exactly the same.

Today MakeTextProgramSource builds its shader through a file-local AddBody function. AddBody takes the constructor by reference, a ShaderPieceType and an initializer list of C strings, and calls AddPiece with ShaderPieceSource::STRING once per line. The function appends three vertex body lines, then either a sampler uniform plus a texture-sampling fragment line or a plain colour fragment line, depending on `textured`. Nothing about that output is wrong. The problem is that the "add these lines as string pieces" loop is a property of ShaderConstructor, and keeping it as a file-local free function invites copies in other shader builders.

I will call constructor->AddStrings with the same piece types and the same line lists in the same order, and delete AddBody. I need to confirm that AddStrings on ShaderConstructor accepts an initializer list of const char* and adds each entry as a STRING piece in order. That behaviour is what keeps the generated source identical. If the method does not exist yet, it has to be added alongside ShaderConstructor. Calling AddPiece directly at each site would also work, but it would spread the loop across the call sites again. Other files that keep a similar local helper are probably worth a look so they can use the same method.

The edge cases are ordering and the textured branch. The uniform must still land in FRAGMENT_GLOBALS, and the fragment lines in FRAGMENT_BODY. A test should assemble the vertex and fragment sources for both textured and untextured programs and compare them with the text produced before this refactor, including the tab prefixes and line order.